While the closing question or the prompt/progress window is open, the main panel still accepts clicks, and these windows may not stay above it. They should belong to the panel, so the panel is disabled while they are open and they show on top of it.

Today AskClosingQuestion creates CProblemSolvingFeedbackDlg with no parent. CExecutePromptDlg also has only a parameterless public constructor. A modal dialog without an explicit owner probably takes whichever window was active last as its owner, so the panel is not disabled and the dialog may not sit above it. The fix is to pass the panel as owner. I give CExecutePromptDlg an optional CWnd* parent that is forwarded to CLayeredOuterDlg, including on the protected params constructor that tests use. Defaulting it to nullptr keeps existing callers compiling. The callers that open the prompt still need a look so they pass the panel, and so does whether the feedback dialog's constructor already takes a parent.

The tests should pin down that IsWindowEnabled(panel) is false once the prompt or progress window appears during switching, and once the closing question appears in the Closing test, before anything is clicked.